The check engine only speaks POP3: every account is handed to the one POP3 session, whatever protocol it is set to. IMAP accounts should be checked as well, with the same failures, time-outs, new-mail counting and end-of-cycle announcement that POP3 accounts get. IMAP accounts set to PUSH=1 should not wait for the polling cycle. They should keep a connection of their own and announce mail as it arrives. If push is not offered, or the host does not support it, they should be polled like any other account. An account with an unknown protocol should fail with a clear error.

Today CheckEngine owns one POP3 session, `session_`, and reaches into it directly. It resets `session_.newCount` at the start of a cycle and passes it to FinishCycle. It compares `session_.State()` with `SessionState::kQuitting` when the socket closes, and with `kGreeting` for the time-out text. It calls `SetState(SessionState::kFailed)` when the connection is dropped quietly. Because of these POP3 state checks there is nowhere to plug in a second protocol. Each check on an IMAP account would run the POP3 dialogue against an IMAP server.

I want the engine to work against a protocol-neutral MailSession. It needs to offer Begin, OnLine, OnSecured, OnSendFailed, the pending-message calls, and queries that replace the state comparisons: LoggingOut, AtGreeting, Abandon and AwaitsEarlierReplies. StartAccountCheck picks `active_` from `account->protocol`, either the IMAP session `imap_` or `pop3_`, which is probably a MailSession wrapper around the existing POP3 session. Everything after that goes through `active_`. I could branch on the protocol at each call site instead, but that scatters the same if/else over a dozen places. An account whose protocol is neither POP3 nor IMAP gets `texts::kProtocolInvalid` as its security error, so it fails through the existing path.

The new-mail count is now the sum of `pop3_.NewCount()` and `imap_.NewCount()`, and both are reset together when a cycle starts. Settings go to both sessions from one helper, TakeSessionSettings, which the constructor, SetVerbose, ApplySettings and SetPipelining all call. IMAP only needs getLine and the log flag. The plain-on-TLS-port hint for a silent greeting now also covers the IMAPS port.

Push is the larger part. The engine's single socket belongs to the cycle, so each push account needs its own connection on its own transport. The host therefore supplies a factory through EnablePush, and without one IsPushed is false and everything is polled as before. PushTick opens a connection for each pushed account that lacks one and drops connections whose account is gone or no longer pushed. It then runs their deadlines. Step clears `due` on pushed accounts so the cycle skips them. CheckNow wakes every push connection, so a manual check still reaches them.

The engine acts as PushListener. Arriving items call FinishCycle(1) when no cycle is running. During a cycle they are announced with the rest. A push failure reports itself like an account failure and records the first error name. When a server turns out not to support push, OnPushUnavailable only records the account in `polledInstead_`. Removing the connection there would destroy it inside its own event, so the next PushTick does that and the account is polled from then on. ApplyAccounts clears both `pushes_` and `polledInstead_`. They hold references to accounts that may have been replaced, and edited settings should take effect on a fresh connection.

Tests need to cover several things. IMAP accounts should be checked against a real server and a scripted fault server, and they should only ever send read commands. Mail counts from both protocols should add up in one announcement. A pushed account must stay out of the cycle, and it must fall back to polling when push is unavailable. An unknown protocol should fail with its error. A silent IMAPS port reached in plain mode should give the plain-on-TLS text.